The function that builds the launcher's application name is called `ddeName`. That name suggests it only concerns DDE, yet the value also feeds the ProgId and is shared by the console and GUI launchers of a folder. It should carry a name that says what it actually is: the launcher's application name. Behaviour must not change.

Today `ddeName` starts from the end of the executable's stem, as given by `executableStemLength` for the path style. It walks back to the last backslash or forward slash to find the bare name. `makeProgId` calls it to build the prefix of the ProgId, appending a dot and the extension. The header comment already explains that console and GUI launchers share this name and that an otherwise empty name keeps its "W". So the value names the launcher application, and DDE is only one consumer. I am renaming the function to `launcherAppName` and leaving its logic alone. That is cheaper and clearer than adding a wrapper that keeps both names alive.

The declaration in the header has to change as well, and the default `style` argument of `nativePathStyle()` stays. The local variable in `makeProgId` can keep the name `dde`. The header comments still say "DDE name" and "Prints the 'DDE Name' debug line". I am leaving that debug text as it is, since logs may depend on it. Any other callers still need a search. Existing tests should only need the new name. They should still pin down that a folder's console and GUI launchers get the same name and ProgId.